The open file dialog can open with its title bar or frame pushed outside the screen's available area. This happens especially when the dialog is as large as that area. Other dialogs in the suite already open fully inside it. The open dialog should do the same, so that users can always reach its title bar to move or close it.

OpenFileDialog derives from QDialog and does not override showEvent. When it is shown, nothing checks where its frame lands. A dialog sized to the screen's available geometry can put its decorated frame past the edges, because the window manager's title bar and borders add to the client geometry. The existing test ADialogsFirstShowFitsItsFrameInTheArea checks that a dialog's first show fits its frame inside the available area. The helper in brindle/window_fit.h, KeepWindowOnScreen, is probably what they use, so I will reuse it here rather than write new fitting logic. I'll override showEvent, call QDialog::showEvent first, and then fit the window. I'll skip spontaneous show events, such as a restore from minimize driven by the window system, so that only the dialog's own show moves it. The header needs the override declared, and the source needs QShowEvent included.

A test should build the dialog with a known decoration, here 1, 20, 1, 5. It should resize the dialog to the full available area and show it. Then it should assert that the geometry, grown by those margins, fits inside the area, and print the frame if it does not.